Windows that show the register or the balance are not told when the register changes. They go stale after a cheque is printed and booked, after another account's files are opened, after an account switch that re-shows the balance, or after the settings are reloaded. Every such view should be told to refresh at those moments.

Today the session tells its listeners only about two things. entryChanged fires from changed(), and dropDownChanged fires from print(). Nothing tells a view that the booked records or the balance moved. So a register or balance window keeps showing old data after openFiles, after print, after reloadAfterSettings, and after accountSwitched, where the balance is re-shown when Check3 is set, the name differs and there is a balance view. Stretching entryChanged to cover this would be wrong: it means the entry fields changed, and it fires in other places where the register is untouched. I'll add a separate hook, registerChanged, with an empty default, and a public session method that sends it to every listener. Keeping the method public lets other code that books, voids or deletes records raise the same signal; those call sites still need a look.

In accountSwitched I fire the signal inside the existing condition only, so a switch that does not re-show the balance stays silent. A listener window that closes needs to unregister, so I'll add removeListener. Tests should check that one registerChanged reaches each listener after openFiles, print and reloadAfterSettings. They should also check that accountSwitched fires it only when its condition holds, and that a removed listener hears nothing.